The start-up benchmark resets memory before its first round by calling the window closer on a null pointer. That is an obscure trick, and it also runs event processing that has nothing to do with this reset. The reset should read plainly, so every start-up clearly begins from the same memory state.

Right now the memory hand-back lives inside WindowCloser::operator(). It deletes the window, processes pending Qt events, and then, on glibc only, calls malloc_trim(0). BM_StartUpFullAgainstEmpty gets the same clean state before its first turn by calling WindowCloser()(nullptr). That works, since deleting a null pointer does nothing. But the call reads like closing a window. It also runs QCoreApplication::processEvents() even though nothing has been closed yet.

I'll move the trim and its explaining comment into a small free function. WindowCloser calls it after processing events, and the benchmark calls it directly before takeTurns. The __GLIBC__ guard moves with it, so on other C libraries the function does nothing, as the inline block did. Closing behaviour stays the same, and the comment now sits with the one place that does the work. The only behavioural difference is that the first round no longer processes events up front, which that round never needed. The benchmark keeps measuring as before, so the check is that it builds and runs with and without glibc.